An nxb larger than nx should be reported as a typing error wherever the user sets it: the parameter panel, the configuration file and --set. All three should give one identical message, so the user sees the same complaint whichever way they entered the value.

The computations treat an nxb beyond nx as meaning "every row". FindUnusableSettings exists to list settings the computations cannot use, so I should not add the check there. Doing so would make the computations throw on a state they handle fine. Instead I want a small standalone check next to it, NxbBeyondRows, taking only the GridSettings. It returns nothing when nxb <= nx, and otherwise a SettingProblem named "nxb" carrying the value and the text "must lie between 0 and nx (…)" with nx filled in. The header needs <optional> for the return type.

The boundary must be exact. nxb equal to nx is still valid, meaning every row, and only nx + 1 and above is flagged. A test should pin both sides: nothing for nxb == nx, and for the default nx of 300 with nxb 301 the full message "nxb=301: must lie between 0 and nx (300)". The panel, the file reader and the --set handling still need a look so that each calls this one check.